Starting the program asks the web site for the minimum joining fee before the main window is up. If the site accepts the connection and never answers, the member sees nothing. Start-up should send no request at all. The fee should be fetched in the background once the member opens the form that shows it, with the usual minimum kept while the site stays silent and no error shown. The installed welcome document also needs fixing: it is used system-wide, so it should say how to join or create a forum and not mention a sample forum or a start script.

The welcome test currently expects the installed newForum.rtf to mention TheZanyJournal. That sample forum exists only in the bundled layout, and so does the start script. The same text is installed system-wide, where neither exists. So I want the text to offer "Join a forum" next to "Create a forum". The test should check that "start script", "sample forum" and "TheZanyJournal" are absent, alongside the existing "only partial".

The fee is the bigger problem. The MinimumFee test reads minFees->minimum() right after app.start(). That suggests the fee is fetched synchronously during start-up, so a silent server holds the window back. A shorter timeout would still delay the window. An asynchronous fetch at start-up would avoid the wait, but it would still contact the site before the window opens, and often for nothing if the member never opens the form. So I fetch only when TabSheet1 becomes current, in the background, and keep the default minimum of 100 until an answer arrives. Creating a forum needs the real fee. The create button therefore waits for it under a progress display whose Cancel ends the creation before anything is sent to the service.

Edge cases come first. Switching to TabSheet2 and back while a fetch is pending must not open a second connection, so only one fetch runs at a time. A silent or unreachable site must not raise a dialog. The existing MinimumFee test also has to change: it now switches to TabSheet1 and waits with QTRY_COMPARE, and the offline case waits briefly before checking for 100.

The new start-up test uses a SlowServer that accepts connections and stays silent, and that counts connections. After start() the window must be visible with zero connections. Showing TabSheet1 brings the count to exactly one, checked with QTRY_COMPARE, so I include QTest and the slow-server support header. The minimum must stay at 100, and switching tabs again must leave the count at one. Finally, no dialogs may have been shown.